The admission-checking API (admission results, denials, ask-user and rate-limited outcomes, the various admission request kinds, the capability checks) is currently reached through the scheduler's namespace or unqualified. It belongs with governance and should be addressed that way consistently. Every caller, including tool-call gating, should name it by its governance home so that ownership is clear.

In gate_tool_calls, each call in the batch is checked with an unqualified check_admission using a ToolUseAdmission. The result is then inspected with std::get_if for AdmissionDenial, AdmissionAskUser and AdmissionRateLimited. A denial gives its message as the refusal. An ask-user result records a GatedCall carrying the reason. A rate-limited result becomes a "rate limited, retry after …ms" refusal. Elsewhere the same types are written as sched::…. With the admission API moving under gov, the unqualified names here probably stop resolving, or would quietly depend on a using-declaration that no longer fits.

I want explicit gov:: qualification, not a using-directive, so this file reads the same as the workflow submission, memory-write, skill-activation and gate-decision test code, which I am also updating to gov::. The behaviour stays exactly the same. The same variant alternatives are handled in the same order, and the refusal texts and the GatedCall construction do not change. Any remaining sched:: references to admission symbols still need a sweep. The existing tests that pin the refusal strings, such as the GateDecision texts, should keep passing, with only their namespace qualification changed.